Writing a raw registry value of a text type (string, expandable string, multi-string) does not always store the bytes exactly as given. Depending on what follows the data in memory, the stored value can gain an extra terminator the caller never supplied. Raw writes should round-trip byte for byte.

WriteRawValue currently passes the caller's string_view straight to RegSetValueExW, with the byte count equal to bytes.size(). For text types, the system appends a terminator that the count left out when one follows the data in memory. A string_view is often backed by a std::string, which always has a NUL after its data, so unterminated raw data picks up an extra terminator. The same data written from a different buffer would not. That makes the result depend on memory layout rather than on the value the caller asked to store.

I don't want to special-case types or change the count, because raw means the bytes as given. Instead I copy the data into a local buffer and append two 0xFF bytes, so the byte after the data is never NUL, while still passing the original size. The length guard tightens to MAXDWORD - 2 so the padded copy stays within range. Empty data and odd byte counts also pass through untouched. A test should write a text-type value without a trailing terminator from NUL-followed storage, read it back, and expect exactly the original bytes.